The `games --json` output is assembled by hand: separators, quoting and commas are written inline with stream operators. The same hand-rolled pattern appears in several other commands, so the JSON is fragile and inconsistent in shape and spacing. The JSON output of `games` should instead come from one shared JSON writer used by all commands, so every command emits well-formed, uniformly formatted JSON without each one re-inventing serialization.

Right now `games` walks `found.games` by index and prints an opening bracket. Before each element except the first it writes a ", " separator, then an object with keys code, name, draws, first, newest and file. String values go through `jsonString`, and the numeric fields go straight to the stream. Correctness rests on the separator logic and on every string being routed through `jsonString` by hand. The backtest, alerts, trend and plan commands repeat the same pattern with different spacing, so a shared JSON value type plus a single `printJson` writer fixes all of them at once.

For this command I build an array and push one object per game with the same keys. The code stays an int cast, the period texts and file stay strings, and draws is passed as is. `periodText` and `gameName` still produce the text values. An empty game list should still print an empty array, which starting from `Json::array()` guarantees. The key order and whitespace now depend on the writer, so I should check whether anything compares the output byte for byte. A test should parse the output and pin the keys, the value types and the element count, including the empty case.